Exporting animations does more work than it needs to, and can fail for the wrong reason. For each sampled frame the exporter builds a fully placed pose, although the file keeps only each mesh's local turn and the root offset, since the mesh tree places the nodes. Animation export should depend only on the animation's own data.

Right now addAnimation calls PoseSkeleton for every sampled frame and reads only pose.rootOffset and pose.meshes[j].local from the result. The placement work PoseSkeleton does is thrown away, and PoseSkeleton also carries in things that belong to the skeleton, such as skeleton.problems. I plan to split PoseSkeleton. The part that decodes the key frames, checks the animation index and frame range, blends the two samples and lerps the root offset becomes PoseLocally, which returns a LocalPose. PoseSkeleton then calls PoseLocally and places the meshes on top of it. I prefer this to having the exporter call LocalTransforms or BlendLocalTransforms itself, because that would mean copying the index checks, the sampling and the overrun handling into the exporter.

Inside addAnimation the change is small: the variant types change, and q comes from pose.local[j]. The sign flip against last[j], the rule that skips a frame whose time does not advance, and the note added when a frame fails all stay as they are. One edge case: with no animation, PoseLocally returns unturned transforms and never fails. Tests should check that PoseLocally and PoseSkeleton report the same turns, root offset and box for blended and unblended frames, and that an out-of-range frame still leaves the animation out with the same note.